Large scratch lists and huge vectors are slow to fill the first time. Every fresh page takes a page fault on first write, and when one thread fills the list those faults happen one after another, which costs far more than the writing itself. Fresh large room should be ready to write quickly. Whatever a list already holds must be kept, and small allocations should not be slowed down.

Today BigAllocator::allocate takes a block from allocateBlock and hands it back untouched. reserveHuge calls reserve and adviseHugePages, even when the capacity is already enough. So the first writer of a big list takes every page fault serially on its own thread. I want to touch the fresh room once, spread across cores, by writing a zero to one byte per page with parallelRanges. Below 4 MiB this is not worth doing. The page count has to start at the first whole page boundary, so a partial leading page is skipped. Any exception from the parallel step is swallowed, because touching only saves time.

In reserveHuge I return early when n already fits, so no advice or touching is repeated. I touch only the region past list.size(), because writing zeros over items already held would destroy them. The test should fill a list, call reserveHuge for both small and large room, and for room that already exists, then check that every held item is unchanged. It should also fill a HugeList built through the allocator and check what it reads back.